The tests for the DXCC menu option in the revised configuration dialog drive contest 'b' with a minimal set of inputs, and the new-contest case accepts either a true return or a non-empty contest map as success. That check is too loose to show the dialog really stored the entry. I want both tests to run against contest 'V', with a complete set of answers: name, DOK, postcode, town, participation type and the time/place choice. Then OK saves the contest and the stored DXCC menu byte is checked.

The fixture's helper scripts the dialog for an existing contest under letter 'b'. It reads cPrefixmenue, sets it, clicks btnOK and returns the dialog result. The new-contest test fills eName with "O-QRP 2013", ePLZ, eOrt and eteilnahmeart, then asserts that EditStdContest returned true or that binding.contests is no longer empty. Only after that does it check for exactly one stored contest with DxccMenuOption 0. The OR in that first assertion lets a rejected dialog pass as long as something else put a contest in the map, so it proves little.

I am moving both the binding and the EditStdContest calls to 'V' and giving a name that fits, "MVP 2013". For 'V' the dialog probably expects a DOK, so I set eDOK to "V01". In both the new-contest answer and the existing-contest helper I also check rZeitOrt, which needs the QRadioButton include. Whether OK would be refused without these is my guess, and I still need to check it in the dialog code. Setting them either way means the OK path runs the same each time. I drop the OR assertion and call EditStdContest plainly, so ASSERT_EQ on binding.contests.size() equal to 1 becomes the real test that the dialog stored the contest. I also brace the nullptr-guarded EXPECT so it reads as one clear block.

The tests should still pin down three things. A new contest starts with the box unchecked. Saving stores 0 when the box is left off. The existing-contest helper reports the shown state and stores the byte from the checkbox, as the test name BoxShowsAnyNonZeroByteAndStoresFF states.